When an encrypted member's 12-byte encryption header is split across two volumes of a multi-volume archive, extraction fails after the user supplies a corrected password through OnBadPassword. Retrying the password should work no matter where the volume boundary falls. It should not ask for a disk again. The member should then extract normally. Today a user who mistypes a password once can lose a member they could otherwise recover, simply because of where the archive was split.

Right now PasswordAccepted reads the 12-byte encryption header through ReadMemberData on every pass of its loop. It takes kEncryptionHeaderSize off entry_.CompressedSize and decrypts. If the check byte fails and OnBadPassword gives a different password, it seeks the archive back by kEncryptionHeaderSize from the current position, adds the size back, and reads again. That backward seek assumes the header sits in one piece on the current volume. When part of the header was on the previous volume, the seek either lands in the wrong place or cannot reach those bytes at all. Getting them back would also probably mean asking for the earlier disk again.

I'd rather not teach the seek about volume boundaries, so I'll read the header once before the loop. Each attempt works on a fresh copy made with memcpy, because DecryptHeader changes its buffer in place. The check byte, which is either the high byte of the DOS time in LastModDateTime with a data descriptor or the high byte of CRC32 otherwise, doesn't change between attempts, so it moves out of the loop too. The CompressedSize adjustment then happens exactly once. The seek and the re-add go away, which leaves the archive positioned just after the header on whichever volume it ended. The test should build two volumes with 0, 5 and 12 header bytes on the first one, start with a wrong password, and have OnBadPassword supply the right one. It should check that the member extracts with the correct contents, that the handler is called once, and that nothing is skipped.